With a long decay time and a low filter frequency, the comb loops that get scaled down to honour the duration do not reliably die away. They take up to about 4 % longer than the set duration to fall by 60 dB. Worse, at 20 to 80 Hz a ringing tone can hang, slowly grow or settle on a constant offset instead of decaying. The wanted result is that every scaled loop falls within its duration. Loops that keep the plain feedback value should sound exactly as before.

Today update_loop_gain keeps fb whenever |fb| × loop_peak does not exceed c. Otherwise it sets c / loop_peak with the sign of fb, rounded towards zero. c comes from the fast power of two. Over the exponents c can take, from -0.05 to 0, that parabola runs above 2^x, so a loop brought exactly to c falls by 2^-10 only after up to 1.04 T. I keep the fast c as the test for which loops get scaled, so the boundary does not move. For the scaled value I compute ce from std::exp2 of the same exponent, -10 / (freq × max(ring_floor, duration)) clamped at -10, and apply the same rounding rule against ce. A second cause is the float recursion of the biquad and the one-pole. At low frequencies their poles sit next to the unit circle, and round-off amplified by the pole gain reaches 1e-4 to 1e-2 of the output. That swamps a margin below 1 of only about 6.9 / (freq T).

So the combs of a scaled loop run their recursion in double. The coefficients stay float, because loop_peak is measured from their response. Running every loop in double would cost more and would change loops that are fine today, so a loop_scaled flag selects double per block through set_precise. The histories must widen exactly when double starts and round to float when it stops. clear_buffers has to zero the double histories as well, so it calls clear_loop.

A test should check that a scaled 20 Hz loop with a long duration falls 60 dB within T without sticking or growing. It should also check that loops keeping fb produce unchanged output, and that the output is silent after a clear.